FuncGrales is a catch-all that mixes the window stack (the backdrop behind a form, which window is on top, how a window that cannot be frozen closes the program) with unrelated helpers such as the barcode reader. The window-stack duties should live in their own home, so callers can see them clearly and maintain them apart.

In frmPresent, Cargar asks FuncGrales::CrearFondo to build the backdrop before the Botonera is created. Abrir returns early when the form is already loaded and FuncGrales::VentanaActiva() is the form itself. Those are the only two places in this file that use the window-stack helpers. Other forms do the same thing, and frmPrincipal also registers the reader-emptied hook and the close handler through FuncGrales. Those belong to two separate concerns. I am moving CrearFondo, VentanaActiva and FijarCierre into a PilaVentanas namespace and FijarAlVaciarLector into LectorBarras. I am not leaving forwarding wrappers in FuncGrales, because they would keep the catch-all alive.

In this file the work is a rename of the two calls, so it should not change behaviour. The backdrop is still made before the button bar, and the early return in Abrir still compares the pointer to the top window. Every form that calls CrearFondo or VentanaActiva needs the same edit, plus the right include. The project probably has more callers than the forms I have listed, so a grep is needed. Tests should confirm that reopening a form that is already on top is still a no-op, and that the top-window lookup still reaches the timer clock and the ticket's check for frmCombo.